The shader blob tests are longer than what they check. A helper builds the sample blob, there are two separate tests, and every call carries the d3d9:: prefix. The malformed-stream cases each repeat the same read-and-expect-failure pattern. Other test files in the suite are being tightened in the same way. I want the blob tests to read as one compact statement of the contract: every field survives a write and read, and each kind of broken stream is refused or measured as zero. Nothing the tests guard should be lost.

The file currently has a SampleBlob helper that fills a ShaderBlob with the PS 2.0 version, a short GLSL string, four constant registers and sampler mask 1. Two tests use it. RoundTripsEveryField writes the blob and checks that the last token is kBlobEnd and that ShaderBlobTokenCount matches the vector size. It then reads the blob back and compares each field on its own line, and also checks that IsVertexShader is false. RefusesMalformedStreams builds a set of broken streams and either expects ReadShaderBlob to fail or expects ShaderBlobTokenCount to return zero. The streams are a bad version word, a text length larger than its section, a section length of 0xFFFFFFFF, a section that jumps over the real end token, a stream with no text section, and a null pointer with length 0.

None of this is wrong. The cost is the ceremony around it: a helper called three times, a d3d9:: prefix on every identifier, and one EXPECT per field. I plan to merge everything into a single test. It will use `using namespace d3d9` inside the anonymous namespace and build the blob inline. I would rather not keep the helper, because once there is a single test nothing else calls it.

For the round trip, I will compare version, glsl, constantRegisters and samplerMask as one std::make_tuple on each side. One failing expectation then names the whole mismatch, and a field nobody remembered to compare is easy to spot. This needs the tuple include. I am dropping the explicit back()==kBlobEnd check. A token count equal to the vector size probably already means the walk ends exactly at the last token, but I should check how ShaderBlobTokenCount finds the end before I rely on that. I am also dropping the IsVertexShader check. It is only a question about the version, which the tuple compares. Whether IsVertexShader is covered elsewhere still needs a look.

The three streams that ReadShaderBlob must refuse can go into one range-for over a brace list of vectors. I will build badVersion and longText as copies of the good tokens, patching word 0 and word 3 the same way as now, and keep the comment that explains what word 3 means. I will reuse the same read target. The null-pointer case stays a separate call because it takes a length of 0. The two cases measured through ShaderBlobTokenCount keep their exact token sequences and stay as two separate EXPECT_EQ against 0u. They test the counter rather than the reader, so folding them into the loop would change what they check.

One edge case: the loop needs its element type spelled out, so the initializer list has std::vector<DWORD> elements and binds them by const reference. The longText patch relies on the written layout putting the text length at index 3. That holds today, since the current test does the same thing. If the layout moves, the test would still fail to read, but for a different reason. That risk already exists and I am not changing it.

After the change, the test should still pin down that the written token count matches what ShaderBlobTokenCount reports. It should also cover all four fields surviving the round trip, all four refused inputs to ReadShaderBlob, and the zero count for an oversized section and for a section that skips the end token. The nearby test files are getting similar tightening, with merged declarations, shorter constants and fewer per-line expectations. This file is one part of that cleanup, not a change in behaviour.